Observers of the library have no way to follow changes to video walls. Nothing reports when a wall is added, deleted or modified, when its scene list changes, when scenes switch, or when windows or LED text windows change. Nothing reports a channel going to the alarm window or the alarm window giving back what it showed. A client showing a wall has to poll. The wall events should be defined by number with their payloads, and the events that concern several windows or walls should carry the list of affected items. Copying and comparing an event must still cover its whole payload.

Right now the event header defines play events (62 to 65), the sequence event 60 and the local-recording event. It has nothing for walls. An event record holds its payload by value: three long parameters, a string, a string list, an alarm and a download task. Its equality operator compares all of them. That works for one-wall events, where lParam1 and lParam2 are enough. Scene switches, window changes and LED changes can touch several windows across several walls, and none of the existing fields can hold that.

I'll add the wall event numbers as constants: 24 and 44 in group 2, and 45 to 48 and 50 in group 7. I'll also add the operation codes added, deleted and modified as 0, 1 and 2. The comment should state the payload convention. For event 24, a channel does not fit in one parameter, so its low 32 bits go in lParam1 and its high 32 bits in lParam2. For event 44, lParam1 is the wall id and lParam2 the operation. Encoding several ids into strParam or texts would be possible, but it is lossy and awkward to compare. A typed value list is clearer: each item has an id, a wallId and a value. For event 46 the id is a wall id. For 47 it is a window id and for 48 an LED id, each with its wall, where wallId 0 matches every wall. The list is a vector held by value, like the other fields, so copies stay deep.

The equality operator has to include the new list. Otherwise two events that differ only in their items would compare equal, and tests that check raised events against expected ones would pass wrongly. The item type gets its own equality so the vector comparison works. Defaults of zero keep aggregate initialisation predictable.

Elsewhere, the group enumeration gains group 7. The service gains wall queries and a helper that raises event 44. The test hooks gain a capability setter that raises event 44 with modified. A test should set a wall's capability and check that exactly one event 44 arrives, with the wall id and WALL_OP_MODIFIED and an empty item list. Another test should check that two events that differ only in their items compare unequal.